The share card preview always opens at its full fixed height, whatever screen it lands on. On a short display, such as a 1024×600 netbook or a 720-pixel screen with a panel, the window runs past the bottom edge and the Copy, Save and Share bar can't be reached. The preview should fit the screen it is on: full size where there is room, otherwise a smaller picture with the action bar still whole underneath. It should adjust when moved to another screen. The picture that is copied, saved or shared must stay at its full size.

Right now the preview's constructor works out one height from the header, navigator, card margins and the card's aspect ratio, then fixes the window at that size. cardRect always returns the card at full width with its natural height. ShareManager centres the frame on the chosen screen's available geometry but never asks whether the window fits there. So any screen shorter than the natural height plus the frame pushes the bottom of the window, and the action bar with it, off the screen. The stats window already solves a similar problem in makeRoom, by measuring the available height less the frame and lifting itself up if it overhangs. I would rather pull that logic into something both windows share than write it a second time.

The layout should keep its width and chrome and shrink only the card, scaled whole and centred, so the bar stays just under it. I prefer that to a scroll area or scaling the whole window: a scrolled preview hides the bar again, and a narrower window gains nothing. The shrink needs a floor, half the card's height, so the picture stays readable. Painting the card smaller must not touch the exported image. cardImage, the clipboard copy and the saved file stay 750×1160.

Timing is the awkward part. Before the window is shown, the window system has not measured its frame, so the fit has to assume a plausible title bar and refit once the real frame is known, on show and on move. Moving to another screen changes the available room and needs a refit too. A refit should only move the window when the room actually changed. Otherwise a place the user dragged it to on the same screen would get undone. ShareManager should assign the screen and fit before it centres the frame, so the centring uses the final size.

Testing needs several screens of known sizes, and the default offscreen platform has only one. The offscreen plugin accepts a JSON config file, so I will replace QTEST_MAIN with a main that writes the screen list into a QTemporaryDir and sets QT_QPA_PLATFORM before the QApplication exists. I'll lay the screens side by side and make the first one large and primary. The screen the preview opens on probably follows the pointer, so each case puts the cursor at the centre of its target screen, and cleanup puts it back at 100,100 on the large screen so later tests open at natural size.

The data rows sit on the boundary. This platform's frame is 2 px a side, so a bare 1280×720 screen still fits the 440×680 window, while the same screen less a 44 px panel (676 high) does not. 1366×768 fits and 1024×600 does not. For fitting screens the test pins the size at 440×680 and the card at 48,92 with width 344 and the natural height. For short screens it checks that the frame height equals the available height, the width stays 440, the card top stays at 92 and is shorter than 532, the aspect ratio is kept and the card is centred at x 220. In every row the frame must lie inside the available geometry, and the bar must sit within the window and straddle the card's bottom edge. The exported and copied image must stay 750×1160.

A second test covers following the screen. It opens on the large screen and moves the window onto the netbook, where the height must drop and the frame must fit. Then it moves back to 200,200, where the size must return to 440×680 and the position must stay where it was put. That last check confirms that a refit does not override a user's placement. cardRect becomes public so the test can read it.